In the parallel file pipeline, merging each finished file blocks every worker. The main thread takes the run's lock exclusively for the whole merge: the checks for overturned look-ups, the merge of macro names, notice state and structure, and also the report text, notices, line data, totals and work file line, which no worker reads. Workers that look up a macro name or a structure record wait for all of it. With many workers this serialises the run. Workers should keep analysing while a merge runs, waiting only while the state they read is actually changing. The output must stay identical to a serial run's.

Today, once a file's slot is ready, the main thread takes share_.lock exclusively. Under it, it checks whether the result was overturned: the slot failed, a name the file was told was no macro is now in run_.macros.names, namespace or user notice look-ups changed, or the line data is not the serial run's. Then, still under that lock, it runs either a full rerun or MergeFile. Meanwhile is_macro in a worker takes a shared lock for every macro name the file has not asked before, so each merge stalls all lookups.

Only the main thread writes what workers read. So the overturn checks can run under a shared lock, alongside the workers' own shared reads. Only the rerun, which analyses the file against the run in place, still needs the exclusive lock throughout. For the ordinary case I split MergeFile into MergeSharedRecords and MergeFileOutputs, and MergeFile becomes the two in sequence for the callers that do not share. MergeSharedRecords merges the macro names with no lock, then takes the lock exclusively, when one is passed, for the user notice state and the structure log. MergeFileOutputs touches only what no worker reads, so it takes no lock.

Merging macro names without the lock only works if workers can read the name set while it grows. So run_.macros.names becomes a SharedNameSet read through ContainsAsReader with a per-reader slot. Each worker's record gets a workerNumber, set when the records are made in the constructor. is_macro then uses the run's names only when there is a share, its macroNames is set, and the worker number lies in 0 up to SharedNameSet::kMaxReaders. I still need to look at what the path taken otherwise does, such as with more workers than reader slots, so that it stays correct. A name found mid-merge always belongs to an earlier file, so a lookup that races with a merge can only turn a "no" into a "yes" that a serial run would also give.

Tests should pin down that parallel output matches a serial run byte for byte, for files that define macros used by later files. They should check that reruns still happen when a lookup is overturned, and cover a worker count at and above kMaxReaders.